Two test programs each build their own "home bought through the banker" record from a listing: 20% down, 6% closing costs, 8% over 30 years, six-period wait, every unit vacant. The copies have already drifted, for example in how the principal is rounded. I want one shared definition of that purchase so tests and screenshots agree and cannot drift again.

Right now the fixture in ManagingGame reads a listing, checks that it is usable, then fills in an OwnedHome field by field. It sets the principal to price plus 0.06·price minus 0.2·price as a double, with a payment from LoanPayment(loan, 8, 30), rate 8, term 30, the appraisal as both purchase value and value, and the kitchen, bath stage, category, stage, neighbourhood, majors, rent and condition copied over. It sets waitPeriod to 6 and makes every unit Unrented. The screenshot program's BoughtWithALoan does the same, but its principal is Int(0.86 * price). So the two sources disagree on rounding.

I'll move this into one support helper that takes a Listing and returns the OwnedHome. Both places include it, and the screenshot program then adjusts condition and units afterwards as it already does. A shared helper is better than a shared fixture because the screenshot main is not a test fixture. In this file the call is unqualified, while the screenshot code uses testing::BookedPurchase, so this fixture probably already sits in that namespace; I'll check. I also have to settle on one principal formula, then check any test that asserts on principal or payment amounts. A test should pin down each field the helper copies from the listing, the loan terms, and that all units start Unrented.